The station dialog's logo preview decodes the station's logo file from disk again every time it is filled, even when the tiles already hold that logo. A large logo gets decoded twice. The preview should show the logo the tiles already read, so opening the dialog costs no extra decode.

Right now FillStationDialog calls ReadStationLogo for Settings.LastStation whenever its extension passes IsTileExtension. It then assigns the result into Form3->Image3's picture, and the freshly decoded graphic is thrown away after the copy. The tiles are moving to a shared cache of logos that are read once per station and cleared by the folder scan. The view test expects the station dialog to cause no further decodes, and this direct read is what would break that expectation.

I'll switch the call to StationLogos.Get with the same folder, station and extension, and include player/views.h, where the cache is declared. Assign copies the picture, so the preview keeps its own copy and doesn't depend on the cached pointer staying alive. One edge case: if the station was never in view, Get decodes it and caches it, which is fine. The test should check that the decode count stays the same across opening the dialog.